The media library reader's memory accounting has picked up needless indirection. A local helper does nothing but forward to the shared text-size function under a different name, so a reader must look up two names to learn how a text is charged. The work budget also has a default-bytes constant that is just another name for the memory floor, and a test file includes headers it probably no longer uses. I want these leftovers removed so the accounting reads directly, with each cost charged exactly as it is now.

Today every place in the reader that charges a copied string against the work budget calls `textCost`, a file-local helper in the anonymous namespace. Its whole body returns `RecordMemory::textBytes(text)`. Playlists, base locations, group locations, genres and kinds all go through it, usually as `kEntryBytes + textCost(...)`. Nothing about the cost changes in the wrapper. Its name only suggests that a "text cost" might differ from the number of text bytes, and it does not.

I want to delete the helper and call the shared function directly. Writing `RecordMemory::textBytes` at every call site would make the long `budget_.copy(...)` expressions even longer. So I will add a `using RecordMemory::textBytes;` at the top of `namespace media` and call `textBytes(...)` unqualified. That gives the same short call sites and removes the second name. For a using-declaration at namespace scope like this to compile, `RecordMemory` has to be a namespace rather than a class, so I should confirm that. I also need to check that nothing else called `textBytes` is already visible inside `media`, since that could make the unqualified call ambiguous or pick the wrong overload. `RecordMemory::heapBlock` is used only once in the playlist charge, so I will keep it qualified instead of pulling in another name. That playlist `budget_.copy` call gets rewrapped across three lines to keep it readable.

Behaviour must stay byte-for-byte the same. Each call site keeps its exact terms. In `readGroupLocations` that is `2 * kEntryBytes + textBytes(size) + textBytes(place.location)`. For playlists it is the entry bytes, the key's text, the heap block for `iPodPlaylist`, and the name's text. The `break` on a refused copy stays where it is in every loop. One ordering detail is easy to disturb: in the genre and kind loops the string is assigned into the map entry before it is charged, and the charge reads the stored string. I will leave that order alone.

The budget struct has the same kind of redundancy. `kDefaultCopiedBytes` is defined as `kMemoryFloor` and used only to initialise `bytesLeft`. I will drop it and initialise `bytesLeft` from `kMemoryFloor` directly, which says plainly that the default allowance is the floor. Before removing the constant I need to search the project for other references, such as tests or other readers; any I find should switch to `kMemoryFloor`.

In the test file, `<malloc.h>` and `<fstream>` look like leftovers from earlier memory probing and file writing. I will remove them, but first check that nothing in that file still uses `mallinfo`-style calls or `std::ifstream`/`std::ofstream`. Otherwise the build breaks, or it only compiles because some other header happens to pull them in.

This is a pure refactor, so no new test is needed. The existing tests that drive the reader to its byte budget are what must keep passing unchanged. The important ones exercise a truncated read, where `budget_.copy` refuses partway through playlists or locations, and check the reported failure. If any test asserts the default `bytesLeft`, it should still see the floor value.